The rules for walking a source folder tree and adding its rows to the backup list live inside the main window code. So do several small load rules: refusing a row that holds a line break, tidying number and path boxes, and picking the start profile. None of them can be checked without building the whole window and clicking through it. These rules should sit where a test can drive them directly, with no window. What the user sees must not change: the same rows, refusals, messages and skipped folders as today. That way regressions in backup selection get caught.

Today AddSub fills a private FolderWalk and calls addFolderTree, which recurses on its own. For each folder it gives up if skippedFolder says so. That covers a last name of "?", "pagefile.sys", "Recycled" or "lost+found", the /proc/, /sys/, /dev/ and /run/ roots, and anything File_DirExcluded names. It also gives up if ::stat fails. A folder whose path holds "Backup_" (any case) goes to refusedRow and stops there. Otherwise the device and inode pair is checked against the visited set, the row "folder*.*" goes through Add_to_List1, and DoEvents runs. With subfolders wanted, it lists children as Dirs, NoDotAndDotDot and NoSymLinks, adding Hidden when chkHiddenFolders is 1.

The trouble is that all of this is tied to the form. It uses List1, m_sourceIndex, txtNews, message boxes and the hidden-folders check box, so a symlink loop or a skipped lost+found can only be tried by hand. I want the walk and its rules in a separate ProfileLoad unit. I'll take the same step for the line-break refusal, and for the neighbours in other files: the spare-space and whole-number box text, the trailing slash, the start profile, the profile file list and the load report.

I could have the walk return a finished list of rows, but that changes the behaviour. Today the duplicate check looks at m_sourceIndex as rows arrive. Duplicate messages come in walk order, and DoEvents runs between folders so the window stays alive on a big tree. So the walk will take callbacks: listed asks whether a row is already in the index, append adds it, duplicate hands over to showDuplicate with the caller's PopMessage, and archiveFolder puts LangText(360) and the row into txtNews. step runs DoEvents. Only a hidden flag crosses over, not QDir filters, so the unit never reads a widget. refusedRow keeps its archive and exclusion checks for now but asks the new unit about line breaks. I expect that unit to raise the same LangText(361) message box as before, and I must confirm it does.

The edge cases to keep: symbolic links to folders are never followed. A bind mount or loop reached a second time is walked once, keyed on device and inode. An archive folder is refused together with everything below it, and so is an excluded folder even when it is a leaf. A folder stat cannot read is dropped quietly. Since addFolderTree reached the archive check through refusedRow and Add_to_List1, I must check that the new walk still refuses rows with line breaks. It must also still give the same archive notice the old refusedRow branch gave, and run the same duplicate logic.

Beyond this file, the header loses FolderWalk and addFolderTree, and sys/stat.h goes with them. Every file that calls the unit needs its include. The new unit has to keep the device and inode key and its hash.

Tests should build a temporary tree and check several things. A symlink to a parent folder is not followed. A "lost+found" or "Backup_x" folder is not entered, and the second one goes to archiveFolder. Hidden folders appear only when hidden is set, and withSubs false yields only the top row. A row that listed reports as present goes to duplicate, not append. The smaller helpers need checks too: the root "/" keeps its slash, and an out-of-range spare space keeps the typed text and flags it. A replaced number that equals the stored one yields no report, and a blank stored profile falls back to "Standard".